When an evidence export to the card is cut short partway through, for example because the card is pulled and put back or the program is killed, a hidden partial folder is left beside the destination. Nothing ever clears it, so the card gathers junk. The next export of the same name should remove any such leftover, without touching a partial folder that another running export is still writing.

Today the evidence writer builds its output under a hidden folder named with a dot, the output name cut to 64 characters, ".partial-" and six mkdtemp characters, and renames it when the export completes. If the export dies first, or the card vanishes so it cannot remove its own folder, that partial folder stays where it is. A later export makes a new one with a different suffix, so the stale folders only pile up. I can't just delete every folder that matches the prefix, because another export of the same name could be writing one right now. So each export takes a non-blocking exclusive flock on its own partial folder once mkdtemp creates it, and holds that lock for as long as the writer lives. Before it creates its own folder, it looks in the parent for folders that have exactly that prefix plus six characters. It opens each with O_NOFOLLOW and removes it only if it can get the lock, which means no live export holds it. Names of any other form are left alone.

The test in the DosCards pull test covers this. A fresh card has its evidence export pointed at the card itself, and the card is pulled once at least half the progress is done. The export has to fail, and exactly one ".evidence.partial-" entry has to be left. Then a second export with no pull has to succeed, and the folder must end up holding only "evidence". The comment above the test also needs to list the evidence export onto the card.